When saving or deleting a record fails, the warning logged names the session by its raw id. Logs should still let us tell which session failed, but they should not carry the id itself, which addresses the live session.

Right now `save` catches the exception from `dataset.post()`, and `confirmDelete` catches the one from `target.remove()`. Both log a warning with `session.id()` and then alert the user. The id is the handle the session is reached by, so it should stay out of log lines. The `Session` class is gaining a short per-session tag, `logTag()`, built once from the id in the constructor. The plan is to use it in every place that logs a session: the session's own error and end paths, the registry's end handler, upload failures, and these two warnings.

I prefer that accessor to hashing or truncating the id locally here. A shared tag means the same session reads the same way across every log line, so a failed save can be matched with the session's other messages. The message text stays as it is; only the argument changes. The session test pins down what matters: error lines contain "Sessão <tag>: ...", the id never appears in the log text, the tag is 8 characters, and it differs from the id.